Images drawn onto device pixels come out resampled, and sometimes blurred, at fractional display ratios such as 1.5. The corner of the destination, once mapped through the device transform, lands a hair off a whole pixel. So the pixel-exact copy is skipped and the image is scaled instead. When that slower path runs, it sizes the image by the image's own ratio rather than the painter's, so the same image can end up a different size depending on which path ran. Draws at such ratios should be pixel-exact where possible, and the same size either way.

Today drawOnDevicePixels maps `at` through the device transform. It takes the direct-copy path only when the transform is a plain uniform scale and the mapped corner exactly equals its integer conversion. With a ratio like 1.5, a logical point that should land on a whole device pixel often comes out a tiny fraction off. The exact equality then fails and the image goes through the scaled drawImage call. That fallback divides the source size by image.devicePixelRatio(). If the image's ratio does not match the painter's scale, the drawn size differs from what the direct path would produce.

I want a corner test with a small tolerance, and it should return the rounded point so the direct draw uses the snapped position rather than the slightly-off one. I'm taking 1e-6 in device pixels as the tolerance. That is far below anything visible and well above floating error at these magnitudes. I also want the uniform-scale condition named once and made to require a positive scale, so a zero or mirrored scale never reaches the direct path. In the fallback, when the transform is a uniform scale, I'll use the device scale as the density. That way a source rect covers the same number of device pixels on either path. For non-scale transforms the image ratio stays as the density. The source-rect check becomes a comparison against its rounded integer rect, which still demands exactly whole source edges.

A test should set a painter to a 1.5 scale and pick a position whose mapped corner carries rounding error. It should then check that the output pixels match the source exactly. Another should check that with a fractional corner the drawn size follows the painter's scale, not the image's ratio.